A window's frame can lose its number. When an edit window shows a long file path, the centred title runs over the spot where the digit 1–9 sits in the top frame line. The window then gives no hint of its Alt+digit shortcut. The number should win: the title should be shortened so that it and its trailing blank end before the number. If not even one character of title would fit beside it, the number should be dropped and the title kept. Edit window titles should also honour the length they are given.

Today Draw computes a budget l from width - 10. It takes off 6 more when the window has a close or zoom box, and 4 more when a number is shown. The digit goes at width - 7 with a zoom box, or width - 3 without. The title is fetched with GetTitle(l), but its length is only clamped to width - 10, not to l, and it is drawn after the digit. TEditorWindow::GetTitle ignores its argument and returns up to MaxEditorTitle characters. So a long path comes back longer than l, is cut only at width - 10, and its centred text or closing blank lands on the digit.

The budget has to follow the real geometry, not fixed subtractions. The title starts at (width - len) / 2 and its blank sits right after it. I look for the largest fit, up to width - 10, whose blank still lies before the number's column. That fit is passed both to GetTitle and to the clamp. If no fit of at least 1 exists, I drop the number and the title keeps width - 10. I also draw the digit after the title, so nothing can cover it.

The editor's GetTitle should return ShortenedPath(name, min(maxSize, MaxEditorTitle)), keeping the file name and as much path as fits. The window list now puts the number before the title and passes the rest of the room to GetTitle. Tests should check a narrow and a wide numbered edit window, with and without a zoom box. The digit must stay visible with a blank between it and the title, and the number must disappear only on a frame too narrow for one title character.